`vmlog scan` gives no way to choose how many threads list directories while a log is written. Users should be able to set the thread count with `--threads N`, from 1 up to a sane ceiling, and get exactly the same log whatever number they choose.

`ScanIntoLog` takes the stream, roots, fs, status and pump, builds a `TTreeScanner` and runs the roots through it. It then calls `writer.Finish()` and reads `scanner.Stopped()` afterwards. To carry a thread count I'll add an options struct as a defaulted last parameter, so existing callers keep compiling. `Threads = 0` means one per core. `TTreeScanner` needs a setter for the count, which still needs a look. The scanner must be destroyed, and its workers ended, before `Finish()` runs. So I'll scope it in a block and keep `stopped` in a local. The header should say that status and pump run only on the caller's thread.

`TDirStorage` needs `SetScanOptions` so that `BuildLog` can pass the options on. On the command line I'll accept 1 to 1024 for `--threads` and reject 0 there. `--unit` will share the same digits-only parser, capped at `INT32_MAX`. The usage text goes into one constant. Tests should check that the logs are identical across thread counts, that 0, 1025 and non-digits are rejected, and that no thread survives an exception.